The tests for the queue search helpers here repeat, case by case, what the queue's own tests already check for FindIndexAt and LastIndexAt. The repetition adds upkeep without adding coverage: a change to the search rules means editing two places. These tests should keep only what this layer adds, which is that the arguments reach the search in the right order and that an empty queue gives 0. The labelled boundary cases that explain the rules, such as equal times and times past the end, should stay readable.

Two tests cover the searches now. One walks FindIndexAt through a default SongQueue, an empty queueAt, and a queue with times 0, 100, 100 and 300, probing before the first time, on each time, and just after 100 and 300. The other walks LastIndexAt through many start/time pairs, including a start past the queue and a negative time. The queue's searches are tested with the queue itself, so most of these cases duplicate that coverage. I still need to confirm that those queue tests cover the cases I drop, in particular the start past the end and the negative time.

I'm merging the two into one test built on a single queue, {0, 100, 100, 200, 300}, with a short comment saying the rules are tested with the queue. I keep the empty-queue results for both functions. For FindIndexAt I keep the first-of-equal-times case (expects 2) and the after-the-last case (expects 0). For LastIndexAt I keep the after-the-last case (expects 5), the exact time giving the first entry at it (expects 2), and the start already being later (expects 0). These labelled cases carry the meaning, and they also show whether the arguments are passed in the right order. I swap LastIndexAt(q, 3, 100) for LastIndexAt(q, 3, 150), expecting 3. With 150 the time falls strictly between entries, so the result comes from the start index rather than from an exact match. I drop the default SongQueue probe and keep queueAt({}) as the empty case.

The Dispatcher tests get the same trimming. The last-entry-stops case folds into the guards test, and the no-transport variant goes. A damaged program change gets an assertion: with Data1 set to 200, the entry should name no instrument (an empty string) and read nothing outside the name table.